The simulated camera cannot stand in for a board whose FPGA trims each sensor line before it reaches the host. In sensor-frame mode it always sizes frames as the sensor's width times its height. The Kelvast05 variant board needs this trimming so that its driver can be tested against realistic frame sizes.

In sensor-frame mode, SimController works out frameBytes_ at the start of each frame, when offset_ is 0, from the sensor's width and height registers. A board whose FPGA trims the four extra columns sends fewer bytes per line than that, so the simulator's frames would be larger than what the real hardware delivers. I am adding an opt-in setter, setFpgaLineWidth(reg), which stores an FPGA register index and a flag under the mutex. I chose an opt-in setter over building the trim into setSensorFrames because boards without an FPGA trim keep their current frame sizes. When the flag is set and the FPGA register holds a value, the line width becomes the smaller of the sensor width and 4 × (register + 2). Until the register is written, the sensor's full line still comes through.

Tests should pin down three things. Before register 0 is written, the variant returns full sensor lines. After the write, frames shrink to the trimmed width times the height. The first board does not trim its lines. The model factory also has to call the setter when variant is true.